Our allocation test checks that a render does not allocate per sample, but it only covers the placeholder test shader. The shaders users actually get go through a host layer. Today these are the mentalray and maya deliverables, which are loaded as libraries. Nothing checks that rendering through them also keeps allocation counts independent of the sample count. A host adapter that allocates per sample would slip through unnoticed and slow every preview. We want the same guarantee checked for each host that is built, and the test should name the failing host.

The current helper `allocationsFor` builds a 32x32 single-threaded render with the given samples per pixel. It creates its own `PlaceholderShader`, snapshots the global `allocations` counter, renders, and returns the difference. The existing test runs it once to warm up the thread pool. It then compares spp 1 with spp 8 and bounds the count below 32. Because the shader is hard-wired inside the helper, there is no way to measure any other shader, including the ones the deliverables supply.

I can make the helper take a `const fp::PaintedSurfaceShader&` instead of constructing one. The existing test then builds a single `PlaceholderShader` and passes it in, so its behaviour stays the same. I could copy the helper per host instead, but that duplicates the measuring logic and invites drift. Passing the shader in keeps one measurement path. It also keeps shader construction outside the counted window, which matters because loading a host or building its shader may allocate.

For the hosts, I write a function that calls `fp::loadRenderHost` with the host name and `FLAKECOAT_LIBRARY_DIR`. It asserts the load succeeded and streams the error string on failure. It builds the same softbox shader-ball scene and takes the shader from `host->shaderFor(scene)`. Then it does the same warm-up, the spp 1 versus 8 equality, and an upper bound. I give the host path a bound of 64 rather than 32. A host adapter probably has some fixed per-render setup, and the point is only that the count does not scale with pixels or samples. Every expectation streams the host name so failures identify the host.

The build must define `FLAKECOAT_LIBRARY_DIR` and the per-host `FLAKECOAT_WITH_MENTALRAY_HOST` and `FLAKECOAT_WITH_MAYA_HOST` macros. Each host test is compiled only when its macro is set, so builds without a host still pass. I still need to check that `hosts/renderHost.h` exposes `loadRenderHost` and `shaderFor` with these signatures. I also need to check that the returned shader reference lives as long as `host`. The file now needs `<memory>` and `<string>`.